Recorder devices and their channel devices hold strong references to each other: the parent keeps its channels and each channel keeps its parent. They are never freed, so disconnected recorders leak memory and their destructors never run. Channels should refer to their parent without keeping it alive.

Today `addChannel` stores `shared_from_this()` in the child's `parent`, and the parent keeps the child in `channels`. That forms a reference cycle between two shared pointers, so neither count ever reaches zero and `~PlayerDevice` never runs for a recorder or its channels. The fix is to make `parent` a weak reference assigned with `weak_from_this()`, which breaks the cycle. The other direction stays strong because the parent owns its channels. The member's declaration in the header also has to become a weak pointer, which probably means a small header edit.

Once `parent` is weak, it can no longer be tested as a bool. So `getDisplayName`, `hasChannels` and `isChannel` have to test `expired()`. I also need to check every other use of `parent` to see whether it locks first. One edge case: a channel that outlives its recorder now counts as parentless, so `hasChannels` could return true for it. A test should destroy a recorder with channels and confirm the destructors run, and should confirm that `isChannel` is true while the parent is alive.